Every analysis command in the CLI (gerar, converter-acerto and the others that analyse lines) repeats the same opening steps before it analyses anything. Each one refuses PDF options that cannot be written, opens the data folder, loads the parameters, takes the run's competência and minimum wage, and checks what is missing. Then each passes seven to ten loose arguments to the shared runner. The copies invite drift, and a new command can easily miss a check. I want that preamble defined once and shared by every command, with the same messages and exit statuses as today.

Today the header exposes three pieces that callers stitch together themselves. `RecusaPdfAnalise` wraps `RecusaOpcoesPdf` with the three report names. `ValoresDaAnalise` returns the competência and salário along with an `erro` string, and each caller checks that string and turns it into `UsoErrado`. `ExecutaAnalise` then takes argumentos, opcoes, the TDataMod, parametros, valores, the file path, the origin, the lines and the lambda, plus an optional list of unified files. In `Gerar` and `ConverterAcerto` the same five lines (refuse PDF, AbreDados, CarregaParametros, ValoresDaAnalise, check erro) appear back to back, and both then repeat the long argument list.

I'll put all of that into a single `PreparaAnalise` that returns an `AnaliseDoComando` holding the arguments, the options, the opened `DadosDoComando`, the parameters and the values. To end the command early it throws `ComandoEncerrado` carrying the exit status. The PDF refusal's status goes through unchanged, and a missing competência or salário goes through `UsoErrado` with the same text as now. That takes the `erro` field out of `ValoresAnalise`, `ValoresDaAnalise` moves into an anonymous namespace, and the PDF wrapper is folded into `PreparaAnalise`. I considered returning an optional or a variant instead, but then every caller would again need an early-return branch, which is the duplication I want gone. Throwing only works if whatever dispatches commands catches `ComandoEncerrado` and returns its status. That code is in `cli/base.h` or nearby and I still need to confirm it. Commands now take a `PastaDoComando` instead of a plain string path, so their signatures and the dispatch table change as well.

For `ExecutaAnalise`, I'll group the report's view of the lines into `LinhasDaAnalise`: the path, the origin, a reference to the lines and the unified files. The runner then takes the prepared analysis, that struct and the lambda. The struct holds a reference to the lines, so callers must build it inline, not keep it around after the lines it points to are gone. The same goes for `AnaliseDoComando` holding `argumentos` by reference. That is fine here because it lives only inside the command.

The order of checks must stay as it is. Options are read and their errors reported first, then the PDF refusal, and only after that is the data folder opened, so a bad PDF option still fails without touching the database. Tests should cover three things. A missing competência must give the same message and usage-error status. A missing salário must be reported only when a competência is present, since the check is sequential. A refused PDF option must exit before any data is opened. Gerar's DOVRA acertos check should still read the parameters from `analise.parametros`, and converter-acerto's non-registered path the options from `analise.opcoes`, after the move.